The expected listing header lines for pulsed and dual-binaural sessions are written out twice, once in the SessionListing unit tests and once in the `mirandel-cli listing` tests. Both copies are long column-aligned strings. When the column layout changes, both have to be edited the same way, and it is easy to update one and miss the other. The tests should draw the expected header text from a single place, so that the library tests and the CLI tests always check against the same header and cannot drift apart.

In this test file, an anonymous namespace holds two QString constants, PulsedHeader and DualHeader, each spelling out the full column header. The HeaderFollowsTheSessionKind test compares SessionListing::header against them. The expected-line lists in NeverSavedSessionWithoutDescription and DualSessionEndsWithItsDescription also use them. The CLI listing tests define the same two strings, character for character, in their own anonymous namespace. The duplication is the whole problem. Nothing is wrong with the values today, but there are two sources of truth for one fact.

I'm moving both strings into a shared test header, ListingHeaders.h, as PulsedListingHeader and DualListingHeader. Both test files include it and drop their local copies. The longer names matter because the constants stop being file-local. A bare name like PulsedHeader in a shared header reads as too generic and could clash with other test helpers. I'm keeping the constants as test data rather than having the tests call SessionListing::header to build their expectations. Doing that would make HeaderFollowsTheSessionKind compare the function with itself, and it would let the CLI tests pass silently after an unintended layout change. The header text has to stay spelled out literally, just once.

The values must stay byte-identical, including the runs of spaces and the "--" placeholder in the pulsed layout. The header has to be safe to include from several test translation units, so the constants probably want inline linkage. The tests themselves don't change: the header check still covers both session kinds, and the full-listing expectations still put the header as the second line after the title. Along the same lines, the CLI test files are moving to a shared runner helper, and a common SilentPrompter serves other tests, so this fits the same move toward shared test support.